Code across the app, the command line, the KML writer and the preview tests the input shape class against the bare numbers 1, 2 and 3. Some places also list raw shapefile type codes. This makes it easy to mistake one kind for another. Every check should read as point, line or polygon by name, and behaviour should stay the same.

In this file, UpdateLabelControls enables the polygon-only label options when engine_.InputShapeClass equals 3. LoadInputFile enables CheckCentroid on the same test. Other places compare against 1 and 2 for points and lines, so a reader has to remember the mapping. Elsewhere, the placemark writer and the preview painter switch on RecordShapeType and list the raw type codes (5, 15, 25 for polygons, and so on). A class value of 3 and a type code of 3, which is a polyline, are easy to confuse. I want named constants for the three classes, kPointClass, kLineClass and kPolygonClass, next to ShapeClass in the shape-type header. The switches on record type should then go through ShapeClass instead of listing codes.

Here, only the two comparisons with 3 become kPolygonClass, so behaviour is unchanged as long as that constant is 3. I still need to check that this file already sees the shape-type header; the symbology file adds the include. A test should pin down the ShapeClass mapping for every point, line and polygon type code, and check that other types fall outside all three classes.